When a copied (not in-place) merge meets a served cache entry that its lookup hid, the result still keeps a slot for it: an empty id, a zero flag and a payload row, so callers of copied results must filter out blank entries or read flags they otherwise never need. Copied results should simply leave hidden entries out: ids, metadata and payloads packed, token boundaries and offsets counting only what is kept, and no flags at all. In-place reads should keep today's behaviour, where a hidden entry keeps its position with its flag unset.

Today the merger treats hidden served entries the same way whichever path it takes. For each served token it takes `whole` entries, the smaller of what fits and what has full payloads, and clears `merged_.filter_passed` at `segment.position + hidden` for every hidden index below `whole`. `current_result_index_` then advances by `whole`. `any_hidden_` is true whenever any served cluster has a non-empty `hidden`, whether or not the merge is in place. So a copied result carries a flags vector and a hole: a position with an empty id, as a missing record would have. The old test pins exactly that, with the copied case expecting ids "c", "a", "", "b" and a zeroed flag at `total - 2`.

Keeping holes makes sense in place, because the entries there are views into cached rows and positions are fixed by the cache layout. A copy has no such constraint. We write every row ourselves, so carrying a dead row only pushes work onto callers and makes copied and in-place results look alike without any reason for it. I want copies to be compact and flag-free, and in-place reads left alone.

The plan is to make `any_hidden_` depend on `in_place_`, so a copy never allocates flags. In the served-segment step, the in-place branch keeps marking flags. The copied branch walks `0..whole`, steps through the sorted `served.hidden` alongside, and records the kept source positions in a new `Segment::sources`. `segment.count` becomes the number kept, and a `left_out_` counter adds up what was dropped. `current_result_index_` then advances by `segment.count` rather than `whole`, so later segments, token indices and offsets close up around the gap. The copy step that reads served entries has to go through `sources` when it is non-empty, not take the first `count`, and the old code that blanked a hidden entry's id goes away. Since `num_results_` was sized for every entry, the result is trimmed at the end. `DropUnusedPositions` resizes `item_ids`, `metadata` and the payload rows and data to `current_result_index_`, and does nothing when `left_out_` is zero. I also need to check that the caller invokes it after the merge.

I considered compacting in a post-pass over the finished result, but that would mean shifting payload bytes and patching every later token's indices and offsets. Laying out positions correctly while segments are planned keeps one source of truth. The `whole < fit` check still compares against `whole`, not the compacted count, so a short payload still fails the same way.

Edge cases. A hidden index at or past `whole` is not part of the copy anyway. A stray that is not hidden must still be copied; the test has two strays, {1, 3}, but only position 1 hidden, so "t" has to survive. A segment with no hidden entries leaves `sources` empty and copies its first `count` as before. A fetched token ahead of a served one must not shift: "c" stays first and its payload row is {10, 10}.

The test grows to four entries and adds a "copied, all served" case. For every case it checks per-case flags (empty for copies), `standing_count` (one fewer than the ids only in place), `token_indices.back()` and `offsets.at(7)` equal to the kept count. For copies it also checks that `item_ids`, `metadata` size and payload rows match exactly: rows {1,1},{3,3},{4,4} with "s" gone. `total` becomes fetched ids plus entries, since the expected ids no longer cover every position.